When `velko serve` cannot take its port, it exits with 1 and a bare "cannot listen" line. That reads like any other failure and does not say why. A second program can also end up sharing the port.

A request that the API will refuse anyway, for its Host, path, token or query, still has its whole body read first. Small answers can wait on the peer's acknowledgement. Files the server creates follow the user's default permissions.

Wanted: one program alone on its port, a clear listen error with its own exit status, refusals sent before any body is read, prompt replies, and files private to the account.

Today runServe builds an httplib::Server named `http`. It sends every request through one `handle` lambda that calls api.handle and copies status, headers and either an event stream or a body into the response. A pre-routing handler refuses chunked and compressed bodies, then calls `handle` directly. The socket options callback applies httplib's defaults and remembers the listening socket so it can be listened on again with SOMAXCONN. A failed bind prints "cannot listen on host:port" and returns 1, the same code as a service that fails to start.

The main gap is ordering. The pre-routing handler runs before httplib reads a body, but it only looks at transfer and content encoding. Host, path, token and query checks happen later, inside api.handle, after the body is already read. So a request that will get 401, 404 or 421 can still make the server read up to maxBody. I want the API to offer a separate `refusal(request)` that answers only from what is known before the body. The pre-routing handler asks it first and, if it gets an answer, sends it and marks the request handled. To avoid writing the response copying twice, I split `handle` into a `send(ApiResponse, Response)` helper plus a thin `handle` that calls `send(api.handle(...))`. The refusal path then uses the same `send`, so headers and the JSON error shape match whichever path answers. Pushing these checks into httplib's own routing would split the API's logic across two places. The API already does its own routing, so the pre-check belongs beside it.

For the socket, I replace httplib::default_socket_options with a host-level `http::listenAlone`. On POSIX it sets SO_REUSEADDR only, so a restart can bind while old connections linger but nobody binds beside a live listener. On Windows it sets SO_EXCLUSIVEADDRUSE. Both set TCP_NODELAY, and I also call set_tcp_nodelay on the server, so accepted connections reply without delay. I keep the `listening = sock` capture so the re-listen with SOMAXCONN still happens. With exclusive binding, a busy port now really fails to bind. So the message should name the likely causes: another program holds the port, or the address is not this machine's. The exit status becomes 2, which sets a listen failure apart from a start failure that still returns 1. I still need to check whether scripts or docs rely on the old 1.

`http::privateFiles()` goes right after prepareStop, before any thread or file is created. On POSIX it sets umask 077. On Windows it does nothing, because the installer's folder permissions are inherited. Head office gets the same call, the same listenAlone and nodelay treatment, and shared token matching, so the two servers behave alike.

Renaming the server variable from `http` to `web` is not needed for name lookup, since the name before `::` ignores variables. But calling `http::listenAlone` and `http::errors()` next to a variable called `http` reads badly, and head office already uses `web`.

Tests should pin the refusal path. A Host that names another machine gets 421, while localhost, 127.0.0.1 and an empty Host get 200. Unknown query parameters and malformed dates on the filters give 400, a dry-run query on sync included. A deeply nested JSON body must come back as 422, not crash the process. Ideally there is also a socket-level check that a refused request gets its answer without its body being read. Exit code 2 on a taken port is worth a test too.